The pattern walk can only read cells from the board grid. Every free cell and direction in LinePatterns is re-walked from scratch whenever nearby stones change, which is slow. I want the same automaton walk to run over any source of cells, such as a packed window of the line, and to give the same records, nearest stones and errors as before.

Right now WalkLine sits in this .cpp file. It steps the automaton with state and mirror, reads board[cx][cy] after an OnBoard check, and sorts each cell into kind 1 (off the board, or the other colour), kind 2 (empty) or kind 3 (own colour). When the steps run out or the tables are left, it throws std::runtime_error. The walk is tied to the BoardGrid, so a cache keyed on a line window cannot reuse it. I don't want a second copy of the state machine, because two copies could drift apart. So I am moving the loop into a header template, WalkCells, that takes a read(offset) callable. The callable returns -1 for off-board, and that -1 keeps its old meaning of kind 1. WalkLine becomes an inline wrapper over the board lambda, and its body here goes away.

The header now needs stdexcept. The kinds have to stay the same: -1 and the other colour give 1, an empty cell gives 2, and v >= 0 must not catch stones. A test should check that a window-backed walk and WalkLine give the same record, colour and nearestPlus/nearestMinus on random boards, near the edges too. It should also check that a corrupt table still throws.